The entity model's attributes are now read from more than one thread: the generation thread and the main thread work on the same model. Rule outcomes such as hidden and read-only, derived values, and the lazily built conflux read-only rule are cached inside each attribute and filled in by whichever reader arrives first. Two threads can fill or invalidate the same cache at once. The result can be wrong hidden or read-only answers, half-computed derived values, or crashes. Concurrent readers need to see consistent cached state.

Today Attribute::isHidden and isReadOnly compare a per-attribute generation (hiddenGeneration_, readOnlyGeneration_) with attributeCacheGeneration(), and re-evaluate the rule when the two differ. ensureComputed checks derivedStale_ and computing_ and then runs the derived function. invalidateDerived sets derivedStale_. getConfluxReadOnlyRule builds confluxReadOnlyRule_ on first use. All of these are plain members written from const methods without any synchronization. Only the generation counter itself is atomic, so concurrent readers can race.

I'll use one process-wide recursive mutex, held inside a function-local static accessor so it is initialized on first use. Computing one value reads other attributes. A rule evaluation or derived function calls isHidden, ensureComputed and similar on other attributes, and ensureComputed can even come back to the same attribute, which computing_ guards against. A plain mutex would deadlock on those re-entries. Per-attribute mutexes would risk lock-order inversions across attributes that read each other. A single recursive lock avoids both, at the cost of serializing cache fills. That cost seems acceptable because cache hits are cheap. I take the lock only after the early returns in isHidden, isReadOnly and getConfluxReadOnlyRule (rule absent, always-hidden) so those paths stay lock-free; ensureComputed takes it before its stale check. In invalidateDerived I hold it just around setting derivedStale_, not across the recursion into children.

Probably the editor's global state needs the same care, for the extender list and the current project pointer; the other edits cover those. A test should run isHidden, isReadOnly and derived reads from two threads while a third invalidates, under a thread sanitizer. It should also check that a derived value reading another derived value, including a cycle, still terminates without deadlock.